The sources sit in one flat directory and everything lives in the global namespace, so shared, desktop and handheld code blur together and names like statusText or importSchedule can clash. Reorganize into folders (core, ui, desktop, handheld, tests) and project namespaces. This desktop dialog test must keep building and passing.

This test file pulls in the station property pages, the station property dialog, the search dialog, Clock, ControlId, DesktopDialogLayout, Modulation and ScriptedPrompts through bare header names. That only works while every header sits in one include directory. The headers are moving into core, ui/dialogs, desktop and tests/support, and the code is being wrapped in kavrin, kavrin::orvale and kavrin::tavrel. So the bare includes will stop resolving, and the unqualified references to dialog and layout types will stop compiling.

I'll give each include its path from the root, so every dependency shows which layer it comes from. The test bodies are written against unqualified names. Rather than qualify every use, I'll add using-directives for kavrin and kavrin::orvale after the includes. DesktopDialogLayout lives in orvale, and the shared dialogs and core helpers probably live in kavrin. A test is a fine place for that. I'm leaving the anonymous namespace and the test logic alone. The check is simply that the existing cases compile and behave as before. CMake include roots probably need a look so that these paths resolve.